The test helpers each build score files and pupil name lists on their own. The score-entry helpers, the tally fixtures, the benchmarks and the test-tally tests all have their own copy of the score-file line format, the "児童NN" naming and, in one benchmark, the attendance file. The copies already differ in small ways, such as zero-padded versus plain names and bare line lists versus structs. One shared way to describe a class's score and attendance data is wanted, so that every test writes these files the same way. A format detail should then need changing in only one place.

Right now the score-entry support header has its own `pupils`, `Column`, `testLines` and `scoreFile` helpers. The tally fixtures header has a near-identical `Column`/`Test`/`scoreLines` plus `pupilNames`. The two benchmarks spell the score format out by hand as strings: a quoted name, a column count, then kind, full marks and one score per pupil. One benchmark also hand-writes the attendance lines. Each copy encodes the same file layout, so a change to the layout means hunting through all of them.

I'm collecting the file-writing pieces into one shared header of data-file builders: `Column`, `Test`, a `Tests` list, `scoreLines`, `pupilNames`, and attendance builders. Callers pull them in with `using namespace`. The tally header keeps only the read-back side, the grid texts and the SQL store reader, and its namespace is renamed to match. I considered keeping `testLines`/`scoreFile` as the building blocks. I chose the struct form instead, because the tally tests already use structs and benchmark code reads better when it builds columns and pushes scores than when it appends strings. `simpleTests` becomes a thin wrapper over `Tests` and `scoreLines`.

The main edge case is names. Some callers used zero-padded "児童01" and the benchmarks used unpadded "児童1". The test-tally tests now ask for `pupilNames(5, NameStyle::Full)`, so the shared helper probably needs a style choice. I should check that every caller whose tests compare names gets the style it had before. The test-tally tests' private `rowTexts`/`headings` give way to the shared `gridRow` and headings helpers. The existing tests should pass unchanged, and that is the check that the lines written are the same as before.